When the application quits while an iOS file upload is running, the upload is cut off and its hidden partial file stays in the app's folder on the device, mixed in with the user's files. Quitting should cancel a running upload, wait for it to clean up its partial file, and refuse any upload that starts after quitting has begun.

Today AFCClient::uploadFrom only watches the caller's stopToken. When that token is requested, the upload throws OperationCancelled and removes its temporary part. The application's end is not tied to that token, though, so the process can exit mid-upload and leave the hidden part behind. The ADB side already handles this through TransferProcessRegistry: it enters a stop_source, the registry's end requests a stop on it and waits for the entry to go. I reuse that registry here rather than build a second shutdown path.

I make a local stop_source and enter it. If enter returns nothing, the application is already ending, so I throw OperationCancelled before touching the device. Otherwise a stop_callback forwards the caller's stop into my source, and I replace stopToken with the source's token. Every existing check, including a transfer still waiting on m_queue, then sees either kind of cancel, and the entry stays registered until cleanup is done. The class comment has to describe this. A test should pin down that an upload after end() is cancelled before it starts, and that end() waits for a running upload.